When a best-moves file (such as challenge05.mvs or daily00.mvs) is found damaged, the notice calls it "Statistics", which is only what gets rebuilt from it. The player should be told what they actually lost: that pack's records in that mode, or the daily puzzles' records.

Right now the notice code calls keptAsideTextId for each kept-aside file and localizes that id. For a best-moves file the id is a statistics one, so every .mvs file collapses into the same "Statistics" word. The id is fixed per kind of file and carries no pack or mode. I'm adding a header declaration, keptAsideWords, that takes the path and a localizer and returns the finished text. Every other file keeps its keptAsideTextId text, and it returns nothing where keptAsideTextId returns nothing. Doing this in a separate function, rather than adding more text ids, leaves keptAsideTextId's callers alone. The notice loop then collects these words directly, so the localizer lambda has to be defined before the loop.

Parsing applies only to files in the documents folder. "relax"/"challenge" followed by 00 to 05 maps to a pack, in puzzle-database order. A bare "relax.mvs" or "challenge.mvs" from an older version gets the mode's records. "daily00.mvs" gets the daily text. An empty word still records the path but adds no word. Tests should check that each pack and mode is named, that the older-version and daily cases work, and that a file outside the player's folders gets nothing.